The tune definitions no longer match the project's formatting style. Running the formatter over the tree rewrites them. The enum opening brace sits on the wrong line, and several string-literal lines run past the column limit, including the Twinkle chord line, the Greensleeves voice block and the Frère Jacques melody. The same drift shows up in other sources and tests. I want the whole tree to match the formatter's output so that later changes carry only real edits, not layout noise. The notes, chords, tempos and instruments of every tune must stay exactly as they are.

Right now the anonymous-namespace enum of General MIDI programs opens its brace on the same line as `enum Program`. The tune builders put long string literals straight after the assignment. The Twinkle chord progression is a single literal on the `tune.chords =` line. Greensleeves nests its voice literals inside `{{` after `tune.voices =`, so every bar line starts at a deep indent. The Frère Jacques melody lines up its two literals under the opening quote after `const QString melody =`. Several of these lines are longer than the formatter now allows, so reformatting moves them.

The cause is style, not behaviour. The formatting rules the project follows probably now ask for a narrower column limit and for the brace after an enum to go on its own line. Other files drift the same way. Constructor initializer lists fit on one line when they can, and long calls and parameter lists wrap earlier. The simplest consistent fix is to let the formatter produce the layout instead of adjusting lines by hand, so the result matches what it will produce next time.

For this file that means the enum brace moves to its own line. The chord literal moves to a continuation line under the assignment. The Greensleeves voice initializer opens `{` on one line and starts its inner brace on the next, which cuts the indent of every bar line. The melody literals move under `const QString melody =` with a plain continuation indent. I also thought about putting formatter-off markers around the tune tables to keep the old alignment, since one bar group per line is meaningful to a reader. But the formatter already keeps each literal whole and only re-indents it, so the bar-per-line reading survives. Markers would just add exceptions to maintain.

The thing to watch is that no string content changes. Adjacent literals joined by the compiler produce the same QString, so the tunes stay identical as long as the formatter only moves whitespace between literals and never splits one. I check that each bar group, such as the `A4q |` pickup and the `A4h |` ending, is still the same sequence of characters. I also check that the trailing arguments `MusicBox, 96, 0, 2` and `Flute, 90, 0, 2` are still attached to the right voice. The Chinese file names like `乐曲03.mid` take more than one byte per character. They are short lines, though, so column counting does not affect them.

The same pass touches other files. Constructors in the dialogs, menu player and gallery context collapse onto one line. Calls and signatures in the menu code and in the tests wrap. The menu test's includes are reordered so that `app/MenuPlayer.h` comes first. That test file also gains a `PrintTo` for `QSize` so screen sizes read as widths and heights in test names. That is a separate edit sitting alongside the formatting, and it is worth reviewing on its own terms.

There is nothing new for a test to check in this file. The existing tests should pass unchanged, and the MIDI files generated from these tunes should be byte-for-byte the same as before. The real guard is running the formatter in check mode over the tree afterwards and confirming it reports no differences.